The unified owner ledger page's export button has no test coverage. We need a test that proves pressing it opens the Excel export dialog, bound to the page's own grid, even when the list is empty. Without that, a miswired button or a dialog pointed at the wrong grid could go unnoticed. The owner payments page should get the same check.

The unified page's tests drive it through a Fixture with `button(n)` and `grid` accessors. The export action opens `common::frmToExcel` as a modal dialog. A plain `mouseClick` blocks inside that dialog's event loop, so a test cannot inspect it afterwards. It has to act while the dialog is up. I'll add a small helper that schedules a zero-delay single-shot timer before clicking. The timer fires inside the modal loop, fetches `QApplication::activeModalWidget()`, hands the dialog to a check callback, then rejects it so the click returns. The helper also reports whether a dialog appeared at all, so a button that opens nothing fails instead of passing silently. I'm assuming `button(2)` is the export button, and that should be confirmed against the fixture's ordering. The payments page test wants the same helper, and I'll copy it there rather than create a shared test utility for two files.

The test should pin two things. A modal of type `frmToExcel` opens, and its `Grid` is exactly the page's grid. I'll run it against the seeded `owner_payments.sql` data and leave the list empty, which shows the dialog opens with no rows. If a QVERIFY fails inside the callback, it only returns from the lambda. The reject still runs, so the test cannot hang.